The GL renderer test setup is defined privately inside one test file. It registers the renderers, creates a small viewport and builds, hosts and applies a renderer. The same is true of a texel-reading helper and of the shell-pipe code in the composite shader test. New GL tests, such as ones for the global-illumination passes, need the same setup. It should be shared so each test file does not copy it again.

Today a `GLRenderer` fixture in one test file derives from `GLTest`. In `SetUp` it calls `RegisterRenderers` and creates an 8×8 `TRendererViewport`. In `TearDown` it resets the renderer and the viewport, then unregisters the forward and legacy renderer classes. Its `Make<T>` builds a renderer named "Viewport@1", hosts it in the viewport and applies it. Next to it sit a file-local `Size` and `ReadTexel`. I am moving that lifecycle into a `GLRendererFixture` in the shared test header, next to `TTestViewport`. `GLRenderer` then derives from it and keeps only `DrawQuad` and its material. Moving `ReadTexel` into the shared header as well means other GL tests can inspect render targets. I am not using a free helper because teardown order matters: the renderer has to go before the viewport that hosts it, and a fixture keeps that ordering in one place.

`Size` becomes a static constexpr member so existing uses still resolve. The popen loop in the composite test moves into a `RunCommand` helper. The existing tests should pass unchanged, and that is the check.